The differential check builds its selection matchers by temporarily changing the engine's process-wide tuning (cache size, prefilter, inner-literal mode), calling regmatcher, and then setting the globals back. It also keeps its own tuning struct, which duplicates what the engine now accepts as a per-matcher configuration. That is fragile, because every build touches shared state, and it adds a second vocabulary for the same settings. The check, the tests and the fuzz setup should describe each selection matcher with the engine's own configuration type and build it directly from that, with no global state involved.

At present the diff harness declares its own struct, SelectorTuning, with cache_bytes, prefilter and inner_literal. build_selector turns a tuning into a matcher by calling regselect_set_cache_bytes, regselect_set_prefilter and regselect_set_inner_literal. Each call returns the old value. It then calls regmatcher(prog) and restores the three globals in reverse order. The header comment says the same thing: the engine takes the tuning process-wide, and this is the one place the check sets it. Every test that wants a shrunk cache, the DFA without a prefilter, or an inner literal decided on every line has to go through that struct.

The engine has RegMatcherConfig (regselect_tuning.h) and regmatcher_configured(prog, config). So a matcher can carry its settings without touching globals, and keeping SelectorTuning around is redundant. I'm dropping the struct and changing build_selector to take a const RegMatcherConfig& and return RegMatcherPtr(regmatcher_configured(prog, config)). I could have kept SelectorTuning and translated it field by field into a RegMatcherConfig. But that keeps two names for the same three knobs and means a translation step to maintain whenever the engine gains a setting. Using the engine's type directly means a new strategy is simply another RegMatcherConfig in the caller's DiffSetup. I'll reword the header's "how to add a strategy" comment to say that.

The field names differ in one place. The harness called the inner-literal field inner_literal, and RegMatcherConfig calls it inner. Every designated initializer needs updating to .inner = InnerLiteral::ALWAYS. The order of the designators also has to match the declaration order in RegMatcherConfig. Existing uses write cache_bytes before inner, which was valid for SelectorTuning, and I expect it holds for the engine type as well, but I should confirm this against regselect_tuning.h. The defaults matter too. DiffSetup::selectors defaults to one RegMatcherConfig{}, and that has to mean the same as SelectorTuning{} did: DEFAULT_DFA_CACHE_BYTES, prefilter on, InnerLiteral::AUTO. Otherwise every default check quietly changes what it tests. This needs a look as well.

There are other places to change. describe_tuning becomes describe_config and reads config.inner. The INNER table indexes by int(config.inner), so it still assumes the off/auto/always order of the enum. The comment on selectors_ should say "per config". In the fuzz setup the four selector entries become RegMatcherConfig values. In the tests I'm touching, the two inline temporaries in the shrunk-cache/prefilter test read more clearly as named setups, shrunk_cache and dfa_alone, passed to compare_random_pairs. That matches the style of the literal test, which already names around_every_line and shrunk_cache. While I'm in check_line, I'll split the long mismatch condition into a `same` flag plus the messages check. The logic stays identical.

Edge cases. The old build restored the globals after building, so those settings were probably read only at construction time. With per-matcher configuration nothing leaks between builds, and any test that sets the globals elsewhere no longer interacts with the harness. The kernel selection via scan_select_kernels is still a global the tests save and restore. That is untouched and stays as it is.

What the tests must keep pinning down: with cache_bytes = 1, dfa_clears and backtracked_lines are both above zero. With prefilter = false, prefiltered stays at zero. An around selector built with inner = ALWAYS reports "=" as its inner literal in regmatcher_stats and gives the same line verdicts as before. If those counts still come out nonzero (or zero, for the prefilter case), that proves the configuration reaches the matcher rather than being ignored, which is the main risk when I swap the globals for a config argument.